The colour dialog's swatch functions take a row as a free-form string, and the code glues "frmSelectColors." onto it by hand. Rows and control keys should be checked control names, so a misspelt row or control name is caught at build time instead of silently matching nothing.

Right now SwatchColor and SwatchClick take a const std::string& row. Rows() keeps each row's name as a bare const char* like "optLM1color". RowOf compares names as strings. ShowGrey and SwatchClick then build the control key by prefixing "frmSelectColors." before calling m.ctl or SelectOption. A typo in any of these strings compiles fine, and RowOf just returns nullptr, so the click is quietly ignored. The header will need core/control_names.h. Both signatures change to take CtlName, and each Row stores the full Ctl::frmSelectColors name. That lets m.ctl(r.name, 6) and SelectOption(row, index) use the name directly, with no concatenation.

CtlName holds text, so RowOf has to compare std::string_view(name.text) against r.name.text rather than the pointers. Two equal names need not share a pointer. Controls also needs CtlName overloads of SelectOption, Find and SelectedOption that forward to the string versions. Every caller of SwatchClick still needs checking, mostly the five *_Click handlers. A test should pin down that clicking a swatch selects frmSelectColors.<row>(index) and sets the row's colour. The grey swatch at index 6 should still track the grey level, and an out-of-range index should still do nothing.